The Setting window offers no way to make the logger ask an instrument for its reading. Balances and meters that print only on demand therefore log nothing unless someone presses Send by hand. The window should also let the user switch on periodic asking, enter the command, pick the line end sent after it, and give the interval in seconds.

Typed values that cannot be used must not be saved half-way. In that case "Close" keeps the window open, applies none of the settings, and says at the offending field what is wrong.

Today the Setting window is a fixed tool window of 416 by 245 pixels. Its client area is 6240 by 3675 twips, which is 15 twips per pixel. It holds the left column of frames, the drive and folder lists, and the Close button. Close writes a copy of the settings back, together with status bar panels 1 and 2. No control covers asking an instrument. The only path to a print-on-demand device is the main window's Send command and its line-end list.

I want a frame across the bottom of the window. It holds a tick box, a command field, a line-end combo, an interval field in seconds, and a one-line label for the reason a value is refused. The frame starts at 3720 twips and is 900 high, so the client grows to 4740 twips and the window to 316 pixels high. The window-size test must pin 416 by 316 and say where the extra 71 pixels come from.

The line-end combo should offer the same choices, in the same order, as the main window's Send. I plan to move that table out of the main window into a shared header rather than copy it. A second copy could drift, and the test indexes the combo by position: index 1 must mean CR. Asking defaults to CR LF and an interval of 10, because most instruments act only on CR LF or CR.

Validation happens only when Close is clicked, and every check runs before any setting is applied. That is what makes a refusal all-or-nothing. The test ticks Option1_1, so that a half-applied close would show up in HourlyFiles. After a refusal it checks that HourlyFiles is still kFalse, that AskIntervalMs is still 10000, and that no panel text was emitted.

Interval parsing trims the text and accepts a comma as a decimal point. It uses the C locale so the result does not depend on the user's locale. The number must be at least 0.1 and at most 86400 seconds, and it is stored as rounded milliseconds. The test should cover:
- Accepted values: the exact edges 0.1 and 86400, plus " 2,5 " stored as 2500.
- Refused values: zero, a negative number, plain text, 0.05 and 86401.
- An empty interval refused even with asking unticked, so a stored interval is always usable.
- Asking ticked with an empty command, refused at the command field.

For each refused case, the test checks that the reason label has text and that the named field has a style sheet marking it.

On a successful close, the test checks that AskInstrument, AskCommand as Latin-1, AskLineEnd "\r" and the milliseconds are stored. It then reopens the window and checks that the tick, "CR" and the interval come back as stored. The interval is shown as milliseconds over 1000 with up to ten significant digits, so 100 ms reads back as "0.1". The tab order test must now pass from Option1_0 through the tick box, command, line end and interval before wrapping to Drive1. The test file also needs the QLabel include to reach the reason label.

Outside this window, the main window's panel 2 tooltip currently holds only the port's device. It should also say what the instrument is being asked. I'll keep the device and the asking word separately and join them on a new line. When panel 2's text changes, only the device part should be cleared.